When a user saves a memory channel export and types a name that already has some other extension, such as "panel.OLED", the file is saved without the MemoryCHInfo type. The program reads these files back by their type, so it cannot find them again. Such files should always end in their type, while ordinary saves keep the extension the user typed.

Today SaveChoice::Ask passes defaultSuffix to FileDialogs::GetSaveFileName, and that completes the name with FileNames::WithExtension. WithExtension adds the suffix only when the name has no extension at all. For a CSV or a picture that is right. For a file read back by its type it is wrong: "panel.OLED" stays as it is and never gets ".MemoryCHInfo". I want to keep that behaviour as the default and not change WithExtension for everyone. So I add a FileNames::SuffixRule parameter to Ask and to GetSaveFileName, defaulting to KeepTypedExtension. Existing callers stay untouched, and only the memory channel export opts in with AlwaysOfType.

Ask itself only forwards the rule. The check for an existing file then runs on the completed name, so the replace question names the file that is really written.

The new WithType compares the extension without regard to case and drops trailing dots first. An empty name, a name of dots alone, or an empty type comes back unchanged. Tests should pin these cases down, along with "panel.userRef" taking "factoryRef", dotted folders, and the rule adding nothing on a second pass.